The join routine carries its own copy of reduce's loop over a block. Its copy takes plain values (literals, and words holding data with no operator after them) straight from the block. The reduce native's own loop does not, so plain `reduce` misses that quick path. The two loops can also drift apart in what they count as the same walk. There should be one routine that both reduce and reduce-join use. Both should get the quick handling of plain values and push the same values, stopping the same way on a pending exit.

The join file today has `reduce_values`, a loop that walks the block from its index to its tail. When tracing is off, it first asks `plain_at` whether the cell at `pos` runs no code. `plain_at` accepts a cell whose type is in the `LITERALS` bit set, or a word whose looked-up value passes `lookup::plain`, provided the next cell is not a word bound to an op. A plain cell's value is pushed as it stands. Otherwise the loop tries `interp::eval_plain`, and failing that it falls back to `interp::eval_next`. It checks `exit_pending` after each evaluated step and returns the count pushed. `natives::reduce_onto_stack` has the same shape but skips the `plain_at` step and goes straight to `eval_plain`. So two routines do reduce's work, and only the join one has the cheapest path.

I want a single routine. The natural home is `reduce_onto_stack`, because the reduce native already owns it and join only borrows reduce's meaning. I'll move `type_bit`, `LITERALS` and `plain_at` into an anonymous namespace beside it and add the `plain_at` check ahead of `eval_plain` there. Then join calls `natives::reduce_onto_stack(args[0])` in place of its private loop. I considered exporting `plain_at` from the join file and having reduce call into it. That puts a reduce helper in the wrong place and still leaves two loops to keep in step. So the whole loop goes where reduce lives.

Some details have to survive the move exactly. `plain_at` only reads, and its result is good only until the next allocation, so the value has to be pushed at once, as now. The loop re-reads `series_node(blk)` and `cell_count` on each pass because evaluated code can change the block. The fast path should keep that property and not cache the tail across iterations. The `trace::active` guard stays around both quick paths so a tracer still sees every step through `eval_next`. A word holding a function, an op or an unset value makes `plain_at` return null and goes to the evaluator, where an unset word raises its error as before. A literal or data word followed by an op-bound word also goes to the evaluator so the infix call happens. A word as the last cell skips the lookahead because of the `pos + 1 < tail` bound.

Join's surrounding code doesn't change. It still renames its frame with `reduce_word()` so errors read as reduce's, still marks the native, and still checks `exit_pending` after the call before reading `stack::arg_top`. The count comes back the same way. The header comment's paragraph about the reduce taking plain values straight from the block moves onto `reduce_onto_stack`. The join file then no longer needs `interp`, `lookup` or `trace` headers, only the natives header. The natives file probably already includes `trace` and `interp`. Whether it pulls in `lookup`, and the type constants `LITERALS` names, still needs a look.

Plain `reduce` now pushes the looked-up value of a data word directly rather than through `eval_plain`. For the step to be equivalent, that has to be exactly the value `eval_plain` would have produced. I believe it is, since join has relied on that equivalence, but it's worth confirming for words whose values are blocks or series with an index.

Tests should pin down that `reduce` and reduce-join give identical results for a mixed block. That block should have literals of each type in the set, data words, a word followed by an infix op, a literal followed by an op, a function call, and a trailing word. They should also check that an unset word still errors with reduce's name. Another case is a function in the block that changes the block's length mid-walk. Finally, tests should cover that tracing still reports each expression and that an exit or return inside the block stops both at the same point.